When a document append fails partway, the intake path learns only whether some save wrote inbox.json. If the notes instead reached disk through pending.json, the phone cannot be told they are kept. The result of the append should report both data files, so notes saved either way count as kept.

Right now settle_append_record and append_to_document take a bool* inbox_saved. It is set to true whenever a save_state report wrote kInboxFile. The same save can also write kPendingFile. A new batch that lands in pending.json during an older batch's save is therefore on disk, yet the caller cannot see that. Adding a second bool pointer would make the signatures longer and easy to mix up. Instead I'll pass one small struct that gathers a flag for pending and a flag for inbox across every save in the call. Its add(SaveReport) ORs in whatever each report wrote, so a later failed save does not clear an earlier success.

The struct lives in the append record header, next to AppendRecord. The append header then includes that header. The document writer forwards the pointer, and I rename its local Status written to replaced so it does not shadow the parameter. The caller that reads inbox_saved also needs a look. A test should cover the case where inbox.json always fails but pending.json is written by the older batch's save. The phone must be told the notes are kept, and they must go in only once.